The bitmap test, like several other test files, reads engine records directly. It checks a polygon's bitmap and colour through the Polygon fields `bitmap`, `red` and `blue`, and it builds a handle for the wall bitmap by casting the record pointer. A change to the record layout would break these tests even when the public behaviour has not changed. The test should state what polygons report through the engine's public polygon interface. It should also use the shared test-support helpers in the same way as the rest of the suite.

Right now PolygonsGetTheirBitmapsByBaseName has two halves. It builds a small world and calls init_bitmaps_table on the directory. It then checks that the two polygons a and b share one bitmap, that c and d have none, and that the colours are right. All of this reads raw fields: a->bitmap, a->red, a->blue, c->red. It gets the wall handle by reinterpret_cast of a->bitmap. After Kavrel_bitmap_unload(wall) it again reads a->bitmap and b->bitmap to confirm they were cleared. The test therefore depends on both the Polygon layout and the bitmap record layout. What the test actually cares about is what a caller of the interface sees.

I plan to get the wall handle from Kavrel_polygon_get_bitmap_handle on a. That handle then drives the later checks: Kavrel_bitmap_get_number_of_polygons_using_bitmap, the unload call, and the check that Kavrel_bitmap_get_width returns -1 for the freed handle. For colour I'll call Kavrel_polygon_get_color with red, green and blue outputs that start at -1, so a call that writes nothing cannot pass by accident. The same variables can be reused for c, whose red must stay 128. The handle_of helper now comes from the shared world fixture. The camera test stops defining its own copy, and the text and binary round-trip tests start including "support/world_fixture.h" too. I'll switch the local fixture include to "support/bitmap_fixture.h", which matches the move of the text and frame fixtures into support/.

Another option would be to keep the field reads and only wrap the cast in a helper. That still ties the test to the layout, so it solves nothing. The catch with using getters is that a getter that returns the same pointer no matter what would also pass the b == a check. The c and d nullptr checks and the after-unload nullptr checks guard against that.

What the test must pin down stays the same as before. Same-base-name polygons share one handle. Polygons with no bitmap return nullptr and keep their own colour. The textured polygon takes red 40 and blue 120. The use count is 2. Unloading clears the bitmap from both polygons, and the freed handle is refused rather than read. The ghost bitmap is still reported once.